A GTK host kills the whole process when our web view plug-in sends a request naming an X window that has just gone away. The helper's window can die with its process, and the window manager's frame can vanish when the host hides its window. JUCE itself sends such requests during focus, XEmbed and configure handling. No X error on JUCE's connection should reach the host's handler while the web engine lives, and the host's own errors must still reach that handler.

Today XErrorTrap swaps the process's handler with xSetErrorHandler for a short scope. It records NextRequest as the first serial and keeps only errors on JUCE's display whose serial falls inside the scope. Everything else goes to the previous handler. That only covers calls we wrap ourselves: the Embedder's focus and bring-to-front overrides, construction and setBounds. JUCE sends requests of its own from its event handling, outside any of our scopes, so errors from those still reach the GTK handler. Holding the process-wide handler for the engine's whole life is not an option, because the host replaces or relies on its handler and would have to keep receiving errors from its own connection.

So I hook Xlib's per-display wire-to-error procedures on JUCE's display alone, through XESetWireToError. I look it up from libX11 at run time, as JUCE loads Xlib. For codes 1 to 255 it installs a procedure that returns False, which drops the error before any handler sees it. The outermost trap puts back the exact procedures it replaced. Inside a trap, errors are dropped whatever request caused them. The destructor still syncs, so that errors from earlier requests arrive while the trap holds. With no display, or no setter, the trap does nothing.

LinuxWebEngine then holds the trap as its first member, and the scattered traps in the embedding go away. The trap now has to open JUCE's connection through getInstance, because it may start before anything else does. The test should check three things. Errors on JUCE's connection are dropped whatever request caused them. Errors on another connection still reach the handler. Errors come through again after the trap ends.